When the setup wizard opens while the database can't be read (for example, another connection holds it locked), its header and logo pages start with empty or default fields. Finishing the wizard then writes those blanks over the good stored invoice header, logo path, width and height. The logo chooser in particular always saves all three logo settings, whether or not they were read. A failed load must never overwrite good stored values. A setting should be written only if it was actually read, or if the user changed it afterwards. This must hold in the wizard as well as in the Options dialog.

Today frmOptions holds this rule by itself. It keeps a private Loaded record (text plus a read flag) for the header, logo path, width, height and currency, and a static due() that is true when the setting was read or its current text differs from the recorded one. LoadData sets the read flags once each call returns and records every text only after both guarded blocks finish. The wizard reuses HeaderTextEditor and LogoChooser, but none of this bookkeeping lives in those controls. So LogoChooser::Saveparameters runs all three UPDATEs unconditionally. There is also a coarse case: loadedLogo, loadedWidth and loadedHeight are marked read only when loadSettings finishes completely, so a failure at LogoW leaves an already read Logo unmarked.

I want the state to live where the values live. A small shared type in config/LoadedSetting.h will hold the text, the read flag and a due(now) check. HeaderTextEditor records its baseline storedText() in the constructor and gets load() and due(). LogoChooser records baselines for path, width and height in its constructor. loadSettings marks each one read right after its own read succeeds. It exposes pathDue, widthDue and heightDue, and Saveparameters checks them one by one. frmOptions then asks the controls and keeps only the currency record. That record's baseline is taken before the guarded read and replaced on success. Copying the Loaded struct into the wizard would have duplicated the rule a second time. Any wizard save path that writes the header probably needs a look so it consults header->due() too.

A data-driven wizard test should pin this down. It holds BEGIN EXCLUSIVE on a second connection while the wizard is built and expects one severe log each from pnlStep3 and pnlStep4. Then it checks which parameters get written. With nothing touched, none are written. Typing only the header, choosing only a logo, or retyping only the width or height writes exactly that one parameter. When the reads succeed, all four are written.